Two test suites, the antiquity window tests and the shipyard tests, each define their own SheetPlayer. It is the helper that acts on each modal sheet once its modal loop runs, and fails the test and closes any sheet nothing is scripted for. The two copies are almost the same but have already drifted. One takes the sheet as a pointer and calls its queue steps. The other takes a reference, calls its queue acts and counts the sheets shown. Please keep one shared player both suites use, so fixes land once and the tests read alike. The antiquity suite still has to skip the windows its tests press themselves.

Each test file currently has its own SheetPlayer. Both install an application-wide event filter. On a Show event for a modal window they pop the next scripted callback. They then queue a call through QMetaObject::invokeMethod, guarded by a QPointer, so the callback runs inside the sheet's modal loop. If no callback is left, they report a failure and close the sheet. The antiquity version differs in five ways. It takes a QWidget*. Its queue is named steps. It returns early for ZebulorSpielfenster, ZebDialogfenster, ZebulorEndfenster and ZebulorStartfenster, which the tests drive by hand. The shipyard version takes a QWidget&, names its queue acts, increments sheetsShown and names the sheet through sheetName.

The real problem is the duplication: two copies of subtle queued-event logic that are drifting apart. I mean to lift the shipyard flavour into a shared quendal_test::SheetPlayer in support/SheetPlayer.h. I pick that one as the base because a reference is the honest type: the QPointer check already guarantees a live widget when the act runs. The shipyard header then just brings the name in with a using declaration, so its tests don't change.

The one thing the shared player has to absorb is the antiquity exclusion list. I could subclass and override eventFilter. I could also leave the type checks inside the shared code, but that would couple shared support code to one game's window classes. Instead I'll give the player an optional predicate at construction that says which windows to ignore. AntiquityWindowTest passes a private static isPressedByTheTest(const QWidget&), which does the qobject_casts on const pointers. The member becomes player{isPressedByTheTest}, with the comment about the play window, question and end window moved next to it. The shared player probably has to accept a default-empty predicate so the shipyard fixture can construct it with none. Its Act alias is the callback type, a function taking QWidget&.

Other things have to follow. answer and pressDefault return SheetPlayer::Act and take the sheet by reference. The antiquity tests rename steps to acts and switch their lambdas to QWidget&, taking the address where QTest or qobject_cast needs a pointer. The QMetaObject, QPointer, deque, functional and QObject includes leave both test files and their headers. I also need to check that the shipyard fixture's failure message through sheetName survives in the shared code, or that a neutral name such as objectName replaces it. I should confirm that sheetsShown is still reachable for the shipyard tests that read it.

For verification, the existing tests already pin the behaviour. AReignPlayedThroughItsWindowsToRetirement and StartWithAdviceThenPlay end with acts empty while the excluded windows stay untouched. DialogRefusesEmptiesTheFieldAndStays confirms the message window is still played. The shipyard suite must pass unchanged. A failing case worth keeping is an unscripted sheet still producing a test failure and closing.